Saving a large PNG is slow. The encoder already splits big pictures into row bands, but the bands are compressed one after another on the calling thread, so saving a big working copy or a saved picture leaves the other cores idle. Callers that already have a worker pool, such as the adjustment pass over ticked pictures and the save path, should be able to have PNG encoding use it. The output bytes must stay exactly the same as they are today.

Today EncodePng builds a TUpFilter, picks a segment count from the raw byte size, clamped between 1 and the smaller of MaxSegments and the frame height, and calls ForEachRowBand to run CompressRows for each band into its own TSegment. Nothing tells ForEachRowBand where to run. WritePictureWorkCopy and EncodePictureForSave both go through EncodeAs and have no way to pass a pool down, so the bands run serially. Because each band already writes to its own segment and only the last one is flagged as final, running bands concurrently on a pool should give the same stream. I only need to pass the pool through; the segmentation stays as it is.

My plan is to add a TWorkPool* argument to EncodePng, EncodeAs and WritePictureWorkCopy, defaulting to nullptr in the header, and to add a Pool field to TPictureSaveOptions with a nullptr default. A null pool means the bands run one after another as they do now. The IWorkingCopies::WritePicture interface takes the pool too, so both the disk implementation and the no-op implementation must change. ApplyToTickedPictures can then pass options.Pool to AdjustBitmap and to the write. JPEG, GIF, WebP and BMP ignore the pool for now. The PNG benchmark should create a pool. The key test is that EncodePng returns byte-identical output with and without a pool, across sizes that give one segment and sizes that give many, including a height smaller than MaxSegments.